The query model writes out the listing's column list (serial number, report date, release date, firmware version, total time, repair time from rvkreport) in two places of its own. The report schema module has an all-reports statement with the same text. Copies like these drift apart when a column changes. The listing's columns should be defined once, next to the table definition, and every listing query should use that one definition.

MySqlQueryModel builds its SELECT in two places. One is readFromKey, which pages from a key with an OR of alternatives. The other is windowStatement, which uses a plain LIMIT/OFFSET window. Each repeats the same projection as a QStringLiteral. The schema module's AllReportsStatement holds the same text with " ORDER BY sn" added. Because the model sorts on the server and adds its own ORDER BY, that baked-in order does not fit its needs. I'll replace AllReportsStatement with ListingProjection, which is the bare "SELECT … FROM rvkreport" with no ordering, and have both model methods start from QLatin1String(ListingProjection). Each method then adds the WHERE, ORDER and LIMIT clauses it already builds. The model needs reportschema.h for that.

Any other user of AllReportsStatement has to be found and moved over, and it now has to supply its own ORDER BY. The dialog code that is being moved into SsuSession probably used it. Column order has to stay exactly the same, because the header labels and delegates map to positions. A test should check that windowStatement, for some offset and row count, still produces the same SELECT prefix as before, followed by the WHERE, ORDER BY and LIMIT/OFFSET parts.